The change detector marks pixels as changed along sharp edges when nothing has actually moved. This happens when the second image is shifted by a fraction of a pixel, whether from a slightly different camera position or from resampling. The colours along such an edge become blends of the two sides, and these blends match no single neighbouring pixel of the other image, so edges light up as false changes. Colours that are mixtures of nearby pixels should count as unchanged. Real changes, such as a toy moved, removed or repainted, must still be detected.

Right now `changedPixels` converts both images to Lab. For each pixel it takes the larger of two `nearestDistance` results, one in each direction. `nearestDistance` pads `from` by replicating its border and walks the 3 x 3 offsets. At each offset it computes the squared Euclidean Lab distance to `to` and keeps the minimum, then takes the square root. The check is "is there a neighbour whose colour is close to mine". That tolerates whole-pixel shifts. It does not tolerate sub-pixel ones. If an edge moves by half a pixel, the pixel straddling it becomes roughly the average of dark and light. That average can sit far from both sides, well above `LeastSureDistance` at a high-contrast edge.

What I want instead is to ask whether the colour lies within what the neighbourhood could produce by blending. A blend of neighbours lies, channel by channel, between their minimum and maximum. So I take a per-channel 3 x 3 erode and dilate of `from`, with `BORDER_REPLICATE` to keep the old border behaviour. Per channel, I measure how far `to` lies above the maximum or below the minimum, with at most one of those nonzero. Then I combine the channels as a Euclidean norm, reusing the same sum-of-squares transform and square root as before. Inside the range the distance is zero. A whole-pixel shift still gives zero too, because the matching neighbour's value lies inside its own range. I prefer this over testing distances to interpolated sub-pixel shifts of `from`. Those would need many offsets and still miss blends in arbitrary proportions. Erode and dilate also cost far less than nine subtract/multiply/transform passes.

The cost is that the per-channel box is looser than the true set of blends. A colour that takes L from one neighbour and a/b from another counts as inside even though no mixture yields it. That could hide a small change in busy texture. A toy moved or repainted against its surroundings should still fall outside, and the fixed floor and the noise-based `sureDistance` stay as they are. The comment on `LeastSureDistance` should now talk about distance outside the neighbours' range rather than to the nearest match. The `<cfloat>` include is then unused, since `FLT_MAX` is gone. Whatever else calls `nearestDistance` or relies on its name still needs a look.

A test should build a high-contrast edge and a copy shifted by half a pixel with blended edge pixels, and expect no changed pixels. A whole-pixel shift should also give none. A patch recoloured by clearly more than `LeastSureDistance` should still be flagged, as should an object removed against a flat background. That last case checks that the symmetric max of both directions still catches disappearance.